Recovery reads a journal's whole original content into memory before writing it back over the file. A large journal then needs memory for all of it, and if memory runs out the file is not restored on that run. I want recovery to restore files of any size without holding the whole original in memory. It must still refuse a journal that changed after it was judged, and leave both the file and the journal as they were in that case.

Today ReadJournal fills Journal::original with the entire original bytes whenever the journal is Complete. Settle then hands that string to WriteBack, which overwrites the file through a FileStream. I will drop the original field from Journal and restore through a new PutBackJournal. It reopens the journal, judges it again against the file's facts, and copies the bytes across with ops.copy, then truncates and flushes. Settle therefore needs the facts, so RecoverOpenFile passes them along. I am not just streaming from the already-open journal, because the journal could change between the first judgement and the write-back. Checking it again with a piece-wise checksum (SumOf) lets me refuse with kFileChanged before the file is touched.

The tests that read journal.original need another way to get those bytes, so the helper OriginalInJournal will slice the journal file after kJournalBlock. The fault harness must let copy fail part-way, using written_before_failure. The recovery fault table should then fail the copy instead of the write. It also needs a case where the second judgement's facts call fails (facts = 3), and that case must end as Failed with the journal kept.